When View Code on a SQL window statement opens the statement's FROM table, that table window should be able to send columns back into the asking SQL window with Enter, the way describing a table from a SQL window already does. The table window's "&Triggers" should list only that table's triggers, not every object that references its name.

Today the Navigator interface has a single referencedBy(name) and a viewCode(identifier, statement) that does not know which SQL window asked. So a table opened from a statement's FROM clause has no window to insert columns into. The references list also cannot be narrowed by object type. I plan to give referencedBy an optional type that defaults to an empty QString, with the same default in every override. I will also add viewCodeAskedBy, which takes the asking CommandWindow together with its hasSelection and insert callbacks, matching describeTableAskedBy. In the real navigator it remembers the asking window only when sql_.viewCode reports that it opened something.

Because the interface is pure virtual, every fake navigator has to change too, this one included. Its referencedBy should record the type only when one is given, so that existing "refs name" expectations still pass. Its viewCodeAskedBy should record both the identifier and the statement, so a test can check that the statement reached the navigator unchanged. The wiring test should confirm that Enter inserts columns into the original SQL window and that Triggers passes the type.